Exporting a trend range to a sheet tries to build the whole sheet in memory, even when the range is far too long for that. Such an export should be refused up front, with a warning that names the row limit, and nothing should be written to disk.

Right now the trend window's export, triggered by double-clicking the view, writes a sheet, a picture and pages for whatever range is chosen. The existing test covers a 500-draw range and checks the page count. Nothing caps the row count, so with the "all" choice over a very long history the sheet is assembled in memory regardless of size. I'll add a public row ceiling, kLargestSheet, on TrendWindow. The export checks it before creating any file and shows a "warn" dialog whose text includes that number. Checking before writing matters because it means no partial or empty sheet is left behind. Silently truncating to the limit would produce a misleading export, so I'd rather refuse.

The test extends writesSheetPictureAndPages. It removes the earlier sheet and stores kLargestSheet + 1 synthetic draws, one past the limit. It then opens a fresh trend window, picks kAllChoice, double-clicks, and asserts three things: the sheet file does not exist, the last dialog is a warning, and the warning text contains the limit.